Working out which extensions a clip uses takes the whole clip, with every note and lane held in memory at once. An audition reader is meant to play a clip note by note and keep nothing, holding one note or lane at a time, and it still needs to know which extensions those notes use. Today that needs the full vectors, which defeats the streaming read. The wanted outcome is that extension use can be worked out one record at a time. It must give the same answer as now for whole clips.

Right now `usedExtensions` runs four separate checks: `needsVoices`, `needsPerNoteParams`, `needsNoteRandom` and `needsSlide`. Each one walks the clip's vectors on its own. `needsVoices` is true if the clip has any voices or sounds. It is also true for any swing entry or lane that is not invalid and names a voice, and for any valid note that has a voice, a tune or a sound. The other three look only at valid notes: `set`/`add` non-empty; `rand` with a pan or params; `slide`. All four need the full `Clip`. The new play-only read hands each note to a `NoteTaker` and keeps no notes or lanes, so nothing walkable remains afterwards.

The fix I want is a small accumulator, `ExtensionUse`. It holds four flags and has an `add` overload for `SwingEntry`, `Lane` and `Note`, plus an `ids()` that emits the ids. A streaming reader can call `add` as each record goes by and never needs a vector. `usedExtensions` becomes a thin wrapper. It seeds `voices` from the clip-level voices and sounds, feeds every swing entry, lane and note through `add`, and returns `ids()`. I could instead have kept the predicates and added per-record versions beside them. That would duplicate each condition, though, and the two copies could drift apart. Having one definition that both paths share keeps them in step.

The conditions have to match exactly. Invalid records contribute nothing. For notes I return early on `invalid`, so no flag can be set from an invalid note. Swing entries and lanes only ever touch `voices`. The order in `ids()` stays voices, per-note params, note random, slide, the same order as before, so anything that writes or compares the list sees no difference. Every flag is OR-ed in, so it stays set once any record sets it, and the order records arrive in cannot change the result. The clip-level `voices` and `sounds` are the one input no record carries. In `usedExtensions` I set `voices` from them before any `add` runs, so the ORs keep that value. A streaming caller has to do the same seeding itself. The header needs the struct declared, and its default must start all four flags false. I still need to check that the header does this.

For tests, `usedExtensions` should give the same list as before on the existing cases, including clips whose only voice use is in invalid records. I also want a check that feeding records one at a time through `ExtensionUse` gives the same ids as the whole-clip call, and that a note which is invalid but has slide or a voice adds nothing.